The installer passes around its "install for" choice, its page and its progress stage as bare integers: 0 means all users, 1 the current user, page 3 is the options page, and so on. The meaning lives only in comments and in the reader's memory, so a wrong number compiles without complaint. These values should have named, typed meanings that the compiler checks.

Today UserChoices::install_for is an int32_t whose only documentation is a comment saying 0 means all users. The checker's OnOptionsChosen and its options callback compare it against 0 to decide system level. The console end, the window constructor and the command-line defaults assign literal 0 or 1. InstallerWindow::SetPage takes an int and range-checks it against 0..5. SetStage likewise switches on stage numbers. A strongly typed enum class backed by int32_t fixes this. Its values keep the current numbers (kAllUsers = 0, kCurrentUser = 1), and it adds kStandAlone = 2 to match the window's "Install for" list order, so anything that casts these to numbers probably keeps working. I'd rather do this than add named int constants, because only a scoped enum stops a page from being passed where a stage is expected. The page table is indexed by casting the Page value to size_t, and kNone replaces the old bounds check. Its comment should say the rows follow InstallerWindow::Page order.

Every user of these values has to change: the checker, the console UI, the window, and the tests. In this checker test, OptionsChosenReachTheCheckAndThePreparer now builds UserChoices with InstallFor::kAllUsers or kCurrentUser. It should still pin down that kAllUsers yields system_level true and kCurrentUser yields false. It should also check that the window's callback returns true for all users without waiting for the check. The window test's printed messages need an explicit cast to print the page.